The trailing comments in the case table of the TaggedStack test that checks which addresses fit in forty-eight bits don't line up the way the project's formatter wants. Re-align them to match the formatting style so formatting checks pass. Test behaviour should not change.

The case table in OnlyAddressesWithinFortyEightBitsCanBePacked pairs each address with whether it should pack. Several entries carry trailing comments explaining why: null is the empty stack, the top of a 47-bit user space, the highest 48-bit address, the first address past 48 bits, and the sign-extended upper half. Those comments sit at a column set by extra padding that is wider than needed. The 0x00ff000000001000 case has no comment, and it is fine as it is. Trailing comments are probably meant to sit a fixed distance past the longest initializer, a length that every false entry ties for, including the one for 0x0001000000000000. So I am pulling every comment in to one space after that entry's closing brace and comma.

This is whitespace only. The values, the expected packs flags and the loop over cases all stay the same, so nothing new needs testing. The existing test should still pass, and the formatter should now leave the table alone. Other tables in the project may have the same padding and are worth a look.